Today a Return or Escape pressed in a focused field clicks the window's default or cancel button even when Shift, Ctrl or Alt is held. Those combinations should stay with the focused control, for example to insert a line break in a text field. Only a bare Return, Enter or Escape should activate the buttons.

Window::keyPressEvent currently looks only at the first character of the key text. If it is Keyboard::kReturn or kEnter, it picks the QPushButton whose isDefault() is true. If it is kEscape, it picks myCancelButton. Then it clicks that button if clickable() allows it. Modifiers are never checked, so Shift+Return and the rest behave exactly like plain Return. I will compute one flag that is true only when none of Shift, Ctrl or Alt is set, and match the key code only when that flag holds. This keeps both the Return branch and the Escape branch reading the same value. Filtering just these three modifiers, rather than any modifier at all, probably leaves room for keypad-style modifiers such as the one some layouts attach to Enter.

In the key-command test, after the plain Return and Escape clicks, I send Return and Escape with each of the three modifiers to window.line. The counters oks and cancels must still be 1. The existing check that a disabled ok button ignores Return still runs after this.